The trend chart plots the meter's raw display digits, whatever unit the reading carries. A voltage reading and a resistance reading therefore land on the same meaningless scale. The chart should plot each reading in its real quantity: volts, or ohms on a suitable scale. Readings of another quantity, or with an unknown unit, should be handled sensibly. The fixed-scale digit view should still work, so existing pages keep behaving as before.

Today a ChartPoint carries x, a float y and a row. PointStore::drawnPoints turns each point straight into a QPointF of (x, y). Its min/max decimation per column compares raw y values. Nothing knows the reading's unit, so a chart cannot show volts or ohms. I will rename y to digits and give each point a unit code. Then a separate function decides, for a requested quantity, what value a point plots as, or whether it drops out. The fixed scale uses digits unchanged. Known units are scaled by their base-unit factor and kept only when they match the requested quantity. Ohms must be positive, probably because the resistance axis is logarithmic. Unknown units plot as digits only in the unknown-unit mode and on the fixed scale.

Points can now be skipped, so decimation can no longer seed lowest and highest from the first point of a column. Those need to start empty, and the work also has to pick a quantity for the page from its newest point. In this test, the point construction and the drawnPoints calls must use the new field and pass the fixed-scale mode. The test should pin down three things: the 9000 and -9000 extremes survive decimation within 400 points, the output stays ordered by x, and small pages draw point for point.